When a station waits for the next board and the connection attempt fails straight away, the wait loop retries at once and keeps a CPU core busy. This happens, for example, when the port's network adapter is unplugged or there is no route. The station should instead pause briefly between attempts, so it stays light on the machine. This matters more now that several ports can wait side by side in a gang.

WaitForBoard loops until one of three things happens: stop() asks it to end, session.Open(address) leaves the session connected, or MonotonicMs() passes deadlineMs. Nothing in the loop paces it. When Open can take its time before failing, that is harmless. When Open fails immediately, the loop spins flat out until the deadline. With one slot per --interface port running at once, several such loops could each hold a core. A fixed sleep after every failed attempt would wrongly add delay to opens that already took long. So I record the time before Open, and after a failure sleep only for whatever is left of line_const::kPauseBetweenLooksMs. The deadline check stays before the sleep, and stop() is checked at the top of each pass.

I need to confirm that kPauseBetweenLooksMs exists in line_const and that SleepMs takes an int. A test should use an address whose open fails at once and count how often Open is called within a window. It should also check that a stop request still ends the wait.